The program tests for an unmade engine and for every menu command check related facts in separate assertions. When one case goes wrong, they report several failures for a single cause, which makes the output noisy and harder to read. I want each case to report one failure, still labelled with its line or command id, and to keep the checks just as strict.

In AnUnmadeEngineGivesWay, each case checks `made` and `marks(0)` in two separate EXPECT_EQ calls, both tagged with `c.line`. In EveryMenuCommand, each case checks `app->command(c.id)` with one EXPECT_TRUE and `made` against `c.made` with one EXPECT_EQ. After the loop, the log and `requests` are checked in two assertions as well. These pairs tend to fail together: a wrong engine choice changes both what was made and the marks, so a single fault shows up twice. I mean to fold each pair into one assertion.

Where the values are worth seeing, I compare a `std::pair` of actual against a `std::pair` of expected. A failure then still prints both halves side by side. Where the result is boolean, I join the checks with `&&` inside one EXPECT_TRUE. That costs the printed detail of which half failed, but `c.id` still names the case. Because `&&` short-circuits, `made` is not compared when the command returns false. That is fine, since the case has already failed. The state string, title, `lastLine()` and `engine->take()` checks stay as they are, and so do the loop over unhandled ids and the depth message. The tests should still fail on exactly the same conditions as before, only less often per fault.